Assigning htmlText to an HTML text field keeps whatever alignment was set earlier with setNewTextFormat. So markup without a <p align> can come out centered, and text typed after it is centered too. Markup should left-align every paragraph it does not align itself. New text after the assignment should also default to left, as Flash does.

In the htmlText setter, the html path stores the markup in htmlSource. It then calls parseHtml(markup, s.newFormat) and passes the result to setFormattedText. Because s.newFormat is the base format, an align set earlier through setNewTextFormat (center, say) spreads into every paragraph the markup leaves unaligned. It also stays as the format for text typed later. Flash treats markup as starting from a left-aligned default. So before parsing, I reset s.newFormat.align to TextAlign::Left. I could instead copy the format and pass only the copy to parseHtml. That would align the parsed paragraphs correctly, but getNewTextFormat would still report center, and new text would not match. Changing the field's own newFormat fixes both at once. The non-html branch returns early through setFieldText, so plain text assignment keeps its current behaviour.

For the test, I set align "center" through a new TextFormat and setNewTextFormat, turn on html, and assign htmlText "a". Then I trace getNewTextFormat().align and expect "left". It is probably also worth checking separately that an explicit <p align> still wins for its own paragraph.